The engine's headers all sit in one flat directory, which makes it hard to tell the text-handling pieces from the value-model pieces. They should be grouped into subdirectories by area, text or values, and this test file's includes have to follow the new locations or it will not build.

This file tests messages: per-language lookup, fallback texts, expansion, the channel-3 buffer, the loaders, the fixed-record file and the built-ins. It pulls in its subject header plus the atoms, lists and predefined headers straight from the engine directory. Those headers are moving into area subdirectories, messages under text and atoms, lists and predefined under values, so every include of the old flat paths breaks. I am updating the paths and nothing else. I am not adding forwarding headers at the old locations, because that would leave two valid ways to include each header and hide the reorganisation.

The values includes now sort after the engine/tests ones alphabetically, so I am placing them there to keep the block ordered. The base, host and platform includes and the test helpers under engine/tests stay exactly as they are. The build rules and every other includer of the moved headers probably need the same treatment, and I still need to check them. No test behaviour changes. The proof will be that this suite compiles and passes unchanged.